The end-to-end suite runs the real program against the satellite simulator, under a private X server with a tray host. Today it covers only one path: a high-definition FengYun-4A refresh with the wallpaper on. Nothing checks the user-facing pieces that break quietly. Ticking "设置为开机启动" in the window should write the settings file and an autostart entry. A second copy started with the same environment should show its message, then exit cleanly without its update check. Exiting from the tray menu should end the process promptly with code 0. These should be covered end to end.

The single test does all its setup inline. It builds a SatelliteSimulator on the stack with the port base and a request log in the temporary folder. It starts Xvfb, exports DISPLAY so xdotool works, and launches trayer when it is installed, then waits until trayer's window is visible. It copies the app into its own folder with a data folder beside it and starts the program through "/bin/sh -c exec", so stopping the process stops the program. Near the end it finds the main window by looping over xdotool search results, calling xwininfo on each and keeping the largest area.

A second test needs all of that again, plus things the first does not. I need the program's exit code, not just whether it runs. I need several windows ordered by size, because the tray icon is the smallest and the main window the largest. I need a grab of one window as pixels rather than a PNG file. Copying the setup a second time would leave two drifting copies, so I move it into fixture members: StartSimulator, StartDisplay, InstallApp, StartApp and MainWindowId. The simulator, Xvfb, tray process, display name and paths become members. The first test keeps its behaviour through references to them. Its final root grab goes through xvfb_.

StartApp has two modes. Without a status path it keeps the exec form. With one, a shell waits for the program and writes `$?` to a ".new" file, then renames it into place, so seeing the file means the code is fully written. The size loop becomes WindowSize plus VisibleWindows, which uses a stable sort by area, largest first. That serves the main window, the message box found by its name "友情提醒:", and the tray icon taken as the last entry. xwininfo joins the required tools.

Knowing when the first refresh has ended is the awkward part. The panel is disabled while a refresh runs, so I wait until vxmr.png exists and the label of the autostart box shows a near-black pixel, within 60 seconds. If the program exits, I fail with its log. On timeout I save a window screenshot. The box position is hardcoded from the group box at (240, 8) plus (90, 36), and I scan from 20 pixels in to skip the check mark.

The settings file must match exactly. After start-up it holds only "[设置]" and 当前日期 in GBK. After the click it also holds "开机启动=真". The day may roll over mid-test, so I accept either the day before or the current one. The autostart entry under home/.config/autostart must have an Exec line naming the installed path.

For the second copy, I count "/update.html" requests on the site endpoint; the count should be 1 before it starts and unchanged after. The second copy must not end while its box is up, and Return must end it with "0\n". The first copy's main window must still be there. Then I right-click the tray icon, wait for an extra visible window as the menu, and press Up and Return to pick the last item, "退出". I find "询问：", press Return, and require the status "0\n" within 10 seconds. I print the elapsed time as a rough measure of exit latency.